Database compaction can silently lose data. While the compacted copy of a season file is being made, another program, such as an auto-download utility storing readings, may commit to the original. The copy lacks that change, yet it still replaces the original, so the stored readings vanish. Compaction should replace the file only when nothing was committed to it since the copy began, checked while the file is held exclusively. Otherwise, or while another program still holds the file, the original should stay untouched and the unused copy should be removed. A file whose commits cannot be tracked should never be replaced.

Today CompactDatabase opens the file read-only and reads page_count and freelist_count as loose statements. It then clears a leftover copy of ours, checks the free share, makes the copy and calls RenameIntoPlace, treating a zero result as success. The original is held while a leftover journal is played back, but nothing compares the original at rename time with the file that was copied. Any commit another program makes in that window is overwritten by the rename. That is the data loss.

The cheapest reliable change marker is SQLite's file change counter in the header. In rollback-journal mode the engine bumps it on every commit. So I read it together with the page counts inside a Transaction of Kind::Read. That pins the snapshot, and the counter then describes the file exactly as it stood before the copy began. Any later commit shows as a difference. A read transaction asks for no write lock, so taking it does not shut out the utility any longer than the bare reads already did. At the rename, the ReplacementGuard already holds the file exclusively. I pass RenameIntoPlace a check that requires guard.holdsFile() and guard.changeCounter() equal to the stored value. Comparing modification times or sizes would be weaker: a commit can leave the size unchanged, and times are coarse.

Edge cases follow from what the counter can and cannot tell me. changeCounter() returns none when the header cannot be read or the file is in write-ahead-log mode, where commits leave the counter alone. In that case I give up before copying: such a file is never replaced. The early return comes after the leftover cleanup and the free-share test, so those keep their order. If another program is still reading when the rename comes, the guard holds nothing, and the check declines the replacement too. When the check declines, RenameIntoPlace presumably reports ECANCELED. Its new parameter and that return value still need a look on the other side. I remove the copy then, so no stale "new" file lingers. Other failures keep the existing behaviour: the copy stays under its own name and the original is untouched.

I also split IsCompactionLeftover into a general IsOwnDatabaseFile, which the leftover check now calls. The test for "is this one of our database files" probably has a use beyond compaction. The rest of the function relies on the new pieces the header describes: Transaction::Kind, SqliteDb::changeCounter and the guard's holdsFile and changeCounter.

For tests I need a way to act between copy and rename. So I add a hook, g_copied, set through SetCompactionCopiedForTesting, that is called right after the copy is made. A test then covers two cases. In one, another program commits a reading in that window: CompactDatabase returns false, the original keeps that reading (the expected count includes it), and the copy is gone. In the other, a reader still holds the file: the original stays as it was. Together they show that the copy takes the file's place only when nothing changed and nobody holds it.